When a picture's EXIF or IPTC data is edited and written back into the record, only the raw block is replaced. The record's texts that were read out of that block (annotation, author, copyright, name and the extra fields) and its orientation keep their old values. A later save or display then disagrees with the metadata that was just written, so an edit can look lost or be overwritten. After an EXIF or IPTC edit, those texts and the orientation should follow the new block. The existing success, out-of-memory and failure results should stay as they are.

Today `replaceBlock` receives a pointer to the record's block and its size. It checks the length with `KXSUP_CheckSize`, copies the library's bytes into memory from `AllocVec`, frees the old block with `FreeVec`, and stores the new pointer and size. `saveExif` calls it with `info->Exif`/`ExifSize`, and `saveIptc` with `info->Iptc`/`IptcSize`. Nothing else on the `KXOSpecialInfo` changes. The text fields and `Orientation` were filled from the blocks when the picture was imported, and they now describe data that is gone.

I could re-read the new block here and reset the fields by hand. But the logic that maps IPTC datasets and EXIF tags to record texts is moving into shared code (the tables for `KXMETATEXT_*`, the GPS summary). A second copy of it in this file would drift. So I hand the whole record and a block selector (`KXMETABLOCK_EXIF` or `KXMETABLOCK_IPTC`) to `KX_MetaReplaceBlock`. It owns the swap and works out which texts came from the old block so it can update them. It probably compares each field with what the old block yielded, so a text the user set separately is kept; that still needs a look. I keep the early checks here: null or empty bytes give `KXMETA_FAILED`, and a failed size check gives `KXMETA_NO_MEMORY`. The library's error is mapped back, with `KXERR_NONE` to OK, `KXERR_NOMEMORY` to no memory, and anything else to failed. Callers therefore see the same three outcomes as before. Freeing libexif's buffer in `saveExif` and the `out` buffer in `saveIptc` stays with the callers.

A test should edit the EXIF copyright and check that the record's copyright text changes. It should do the same for an IPTC caption and the annotation text, and change the orientation tag and check `Orientation`. It should also check that a text not taken from the old block survives, and that an out-of-memory result still comes back as `KXMETA_NO_MEMORY`.